The simulator always answers with the same bytes in positions the protocol leaves undefined, so the program under test could come to rely on them by accident. With --fill-open, those bytes should vary, reproducibly for a given seed, while every byte with meaning stays intact.

Today `handle` takes the reply from `answer`, adds the latency and applies the fault rules. Nothing in the core produces random values, so unused answer bytes keep whatever `answer` puts there. I add a generator state, `m_random`, with `nextRandom` and `fillOpenBytes`. I use a small xorshift64* rather than the standard distributions because its output is the same on every platform for the same seed. I seed it as seed times an odd constant plus one, which keeps seed 0 from leaving the state at zero, where xorshift stays stuck. The Jitter fault draws from the same generator, so `applyFault` probably needs a new signature, and its callers need a look.

The filling runs only for answered replies, after the latency and before the faults. It works from a list of open positions for some pairs of frame letters, and each position is checked against the reply size. Open bytes are never ASCII digits, so a shifted answer cannot pass for version text by chance. For NM, only the flag bits the value bytes do not use are replaced. Tests should check that fixed positions match the plain core, that open ones vary and are never digits, that ON stays unchanged, and that NM's used bits survive for both answer lengths.